Native classes outside the built-ins, such as the runtime's MovieClip, TextField and Sound, need the same small helpers the built-ins already use: installing a method table and reading a call argument by position. These should come from one shared header both sides include, and behaviour must not change.

Natives in this file (addListener, removeListener, initialize) read their first argument with arg(args, 0). It yields undefined when the call has fewer arguments, so addListener() with nothing still stores undefined, and initialize() without an object returns undefined early. I am moving that accessor, together with the NativeEntry table and installTable, into a new header next to machine.h, so runtime classes can use them too. In a header that wide, a bare name like "arg" probably collides with locals and parameters, so I am naming it argAt. It still returns a copy, because natives pass arguments on to calls that may change the list.

So every arg( call becomes argAt( here and in the other natives (geom Transform, globals, ExternalInterface, Object), with the old definition dropped once nothing refers to it. Tests should confirm the missing-argument paths are unchanged: addListener with no arguments, removeListener with none, and initialize on a non-object.